The JSON output for a calculation today gives each table entry's value and the report, but not its 95% confidence interval. That leaves scripts that consume the JSON without the uncertainty they need. Each entry that has an interval should include it in a predictable, machine-readable form.

Right now CalculationJson takes only a Calculation and writes each entry with its unrounded double (null when not finite) plus the report text, or null when the check stopped. The intervals live elsewhere, in IntervalRow from kelvara/intervals.h, so the JSON writer has no way to reach them. I'll add an overload that also takes a std::span<const IntervalRow>. Then the existing signature and any caller that doesn't compute intervals keep working, and Calculation itself doesn't have to carry interval data. Writing one interval goes into AppendIntervalJson as its own function so it can be tested and reused. The caller in main now builds a CommandStreams and passes it to RunReportCommand; the command code probably has to compute the intervals and pick the new overload, and I still need to check that path.

The edge cases are in the object's shape. It always has "defined", "method", "lower" and "upper". Lower and upper become null when the interval isn't defined, and also for an infinite limit of the number needed to treat, because JSON has no infinity. "reason" appears only when the interval isn't defined, and "spansNoEffect" only for the number needed to treat. Entries without an interval get no "ci" key. Tests should pin down each of these shapes, and check that the one-argument output stays the same.